Adding a word to the personal dictionary can hang the whole program. The checker only guards against a named pipe at the personal list's path when the dictionary loads. If the list is replaced by a named pipe afterwards, saving a word blocks forever when nothing reads the pipe. When something does read it, the word is written into the pipe. Either way the word should be refused at once, the failure should name the list and say a named pipe stands there, and the word should still count as known for the rest of the run.

Today `AppendWord` opens the list with `O_WRONLY | O_APPEND | O_CREAT` and then takes an `flock`. On a FIFO with no reader, that open blocks indefinitely. With a reader attached, the open succeeds and the line goes down the pipe. The load-time check cannot help, because the file can change between loading and adding. Checking with `stat` before the open would leave a race, and the open after it could still block, so the check has to be made on what the open actually gets.

I'll open with `O_NONBLOCK` added. A FIFO without a reader then fails at once, and a socket or folder also fails at once. In that failure path I `stat` the path and, if it is not a regular file, report `NotARegularFile` instead of the bare errno text. That helper probably already gives the load-time wording, but it needs a look. If the open succeeds, I `fstat` the descriptor and refuse anything that is not a regular file, closing it first. For a regular file I clear `O_NONBLOCK` again, so the lock and the stream's writes behave as before. `AddToDictionary` presumably still keeps the word in the session's list even when the append fails, which still needs confirming.

The test belongs in the existing named-pipe test, which runs in its own process under `alarm(20)`, so a stall fails instead of hanging. After a good load, I replace en_US.dic with a FIFO and add two words. The first add meets no reader, and before the second I open a non-blocking reader, so both the failed open and the successful open of a non-regular file are covered. For each add the test checks that a failure is returned with the list's path and the reason "it is a named pipe (FIFO), not a regular file", and that `IsKnown` still holds. At the end, a read from the reader must return no byte.